HTTP requests made through the dynamically loaded libcurl can only be run with the easy interface, which delivers a response in one go. We want to read a response body a block at a time, so large or slow bodies can be consumed as they arrive instead of all at once.

Today Load opens libcurl.so.4 and binds the easy functions, such as curl_easy_getinfo and curl_easy_strerror, plus curl_slist_append and curl_slist_free_all, into the CurlApi table. If any Bind fails or globalInit does not return CURLE_OK, it traces a message, calls dlclose and the library is treated as unavailable. The easy interface runs a transfer to completion, so it gives no natural point to hand the caller one block of body and pause. The multi interface does, through perform, poll and info_read.

The struct now has pointers for multiInit, multiCleanup, multiAddHandle, multiRemoveHandle, multiPerform, multiPoll and multiInfoRead, so I add them to the same && chain. That way a library missing any of them takes the existing failure path rather than leaving a null pointer to call later. curl_multi_poll needs libcurl 7.66 or newer, so an older libcurl.so.4 will now fail to load completely. I accept that rather than make the multi functions optional. The code that drives the transfer still needs writing elsewhere. A test should check that Load still returns a usable table with a current libcurl and that every multi pointer is non-null.